Frame reports from the embedded Flash probe cannot be told apart between movies. When a new movie is loaded into a player, the report string "frame,total,playing" that the probe sends through fscommand may still come from the movie that was there before, and the host then takes it as the new movie's position. Each report should say which load it belongs to, so that the player can tell the current movie's reports from stale ones. This matters because the player's frame and playing state have to follow the movie on screen.

Right now the probe's enter-frame handler builds its report in this.zs from the main timeline's _currentframe, _totalframes, and whether the frame changed since the last tick. It sends the string through FSCommand only when it differs from the last one sent. Nothing in that string names the movie. A report from the old movie that arrives after a new one has been handed over looks the same as one from the new movie. The host already gives each load an id, taken from a process-wide counter, so that id is a good label.

My plan is to have ProbeActions take a token as a string_view and pass it down to ProbeHandler. The handler then puts the token and a comma in front of the frame number, so the report becomes "token,frame,total,moved". I build the prefix as one pushed constant in the host, which adds only one extra push and one Add2 to the action list. That is simpler than setting a separate member on the clip at runtime. I keep the token a string rather than a number so the caller decides what it looks like. The player will pass std::to_string(id). The change-detection still compares the whole string, and since the token never changes within one load it has no effect on when a report is sent.

Everything that calls ProbeActions has to pass a token: the player, the probe unit test, and the checker program. The header comment needs the new format. The page script that splits the fscommand argument probably has to read the extra first field and drop reports whose token does not match the current id; I still need to check that. Tests should confirm that the probe with a token still yields a well-formed action list, and that the frame count and stop frames are kept once it is inserted.